The fuzz helpers leave their per-run temporary folders behind. Each process makes a pvfuzz.XXXXXX directory under $TMPDIR and never removes it, so long fuzzing sessions pile up stale folders and their contents. The folder should be cleaned up when the process exits, including when other static objects are torn down around that time. Separately, when a check fails, the excerpt of the offending input is capped at 400 bytes. Someone studying a case should be able to widen that excerpt with the PV_FUZZ_SHOW environment variable.

Today PrivateFolder builds a function-local static std::string from mkdtemp under $TMPDIR, or /tmp when TMPDIR is unset or not absolute, and returns it. Nothing ever deletes the directory. I want to register an atexit handler inside the one-time initializer that calls std::filesystem::remove_all on the folder, passing an error_code so a failure during shutdown is ignored instead of throwing.

The ordering of teardown is the subtle part. Exit handlers and static destructors run in reverse order of registration and construction. If the folder stayed a static std::string, any static built after the first call would be destroyed before my handler, and the string itself could be destroyed before my handler reads it. So I allocate the string with new and keep a static const pointer that is never freed. That way the handler's call back into PrivateFolder still works. The small deliberate leak is probably why leak-sanitizer support headers are being included by targets. Whether they suppress this allocation still needs a look. Removing the folder with a plain rmdir would fail whenever targets wrote files into it, so recursive removal is needed. I also add the filesystem include.

For Check, I read PV_FUZZ_SHOW with strtoul and fall back to 400. The same limit governs both the loop bound and the trailing " ..." marker, so the marker still appears exactly when the input is longer than the shown length. A value of 0 shows an empty excerpt followed by the marker, which is acceptable. A test should confirm that the folder is gone after a normal exit and that the excerpt length follows the variable.